The audit tests mix two kinds of test in one binary. Most cases run Harvex --check or a text or US run, but one also opens the real window and clicks the 点検 buttons, so the whole binary needs a GUI application to run. Also, the "must leave alone" snapshot that --check is held to walks everything under drive C, not only what the test put there. I want the window case to live in its own window test, the rest to run without a GUI, and the snapshot to cover only what the test created.

The audit test file does several jobs today. It checks what Audit finds in a file against its market's calendar, starts Harvex --check as a scheduler would, and checks the remark a run leaves on items with missing sessions. It also has auditButtons, which builds a TGetDataForm, clicks TextAuditBtn and UsaAuditBtn, reads the AuditDialog's AuditTable and checks the 状態 tool tips in the grids. Because of that one case the file includes GetData.h, TextGrid.h and the QDialog, QLabel, QPushButton and QTableWidget headers, and it ends in QTEST_MAIN, so every --check case runs inside a full GUI application.

I move auditButtons into its own window test, tst_audit_window.cpp under tests/collector, as the outcomes, US and zaimu tests are doing with their window cases. Then this file can end in QTEST_GUILESS_MAIN and drop the window headers. The catch is that auditButtons uses the same home and the same files as checkCannotStart: the Tavrel home with a text folder, a US folder and Usa.Lst, plus kTextFiles and kUsaFiles with their gap, false holiday, false special closure, impossible MSFT row and stopped GOOG. I don't want two copies of those, so goodRow, goodRows, without, kTokyo, kNewYork, dataFile, the Files map, the home builder and the two file sets go into a shared AuditFixtures.h. The builder's name here is makeHome, which says nothing once it leaves this file and probably clashes with other fixtures' homes, so it becomes makeAuditHome. The check and checkCannotStart cases call it with the same arguments as before. I don't use a test base class or a friend in the window test, because a plain header of fixtures is the pattern the other splits already follow with UsaFixtures.h and ZaimuHome.h.

The other fix is everything(), the snapshot that --check must leave untouched. Right now it runs a QDirIterator over the whole of prefix.driveC() with Subdirectories and reads every file in it. That holds the run to more than the test's own home, and it reads whatever else sits under drive C. I switch it to start from prefix.entriesOnC(), which I take to be the entries the test itself made on drive C. Each top-level entry that is a file is stored with its bytes. Each one that is a real folder is walked for files and hidden files. A link is never descended into, since following one could reach a large tree or a device. driveContents in the outcomes test gets the same treatment, so the two snapshots agree on what "below drive C" means. QDirIterator now needs its own include here, because it no longer arrives through the headers I'm dropping.

There are edge cases. A top-level entry that is neither file nor folder is skipped. Files the run creates outside the test's entries no longer show up in the comparison, which is intended, because the promise is about the test's own home. A missing tavrel.ini, or folders removed in checkCannotStart, still only shrinks the set before the run, so the comparison still holds.

Once the move is done, the build needs the new window test registered as a GUI target, with the fixtures header on this target's include path. I also have to confirm that nothing left in this file still needs a QApplication. ScriptedUi and FakeForm stay included for the run-remark cases, so those need a look under the GUI-less main.

As for testing, the --check cases must still pass with the same exit codes and output, and the snapshot must still be identical before and after. The moved auditButtons must show the same two tables: the マザーズ指数 gap, then the MSFT bad row and the stale GOOG file. It must also show the same tool tips and keep the table off Tab navigation.